Repair of a damaged database still has three gaps. If a table has a column of a type the engine does not write, such as attachments from a later format, rebuilding the table fails instead of keeping that column's bytes. A salvaged row that no page of the new file can hold, too large to set aside, stops the whole repair instead of being counted as lost. And damage met while reading the relationship catalogue is folded into general catalogue damage, so the report does not say that relations may be missing. Each of these should be handled and reported on its own.

Today `Columns` copies each `ColumnDef`'s type straight into the `NewColumn` that `CreateTable` takes. A type outside what the engine writes probably makes table creation fail or produce a column the readers reject. The types the engine writes are 1 to 12, 15 and 16, so I add a small `Known` check and map anything else to `kOle`. OLE stores opaque bytes, so the data survives even though its meaning is not understood. The text and binary size branches still test the original `c->type`, and an unknown type matches neither. The set-aside table is built from the same `Columns` call, so it gets the same mapping without extra work.

In `TableWriter`, rows that cannot go into the rebuilt table are inserted into a set-aside table. A row can be too large for any page of the new file, though, and then `InsertRow` throws a `JetError` that ends the repair. I catch it around the insert and count the row as `lost`, but I rethrow `kErrDiskFull` and `kErrDiskIo`. Those errors mean the output itself is failing, and swallowing them would let the repair report success over a broken file. `++o.set_aside` moves inside the try block so it only counts rows that actually went in.

`WriteRelations` currently appends its damage to `report.catalogue_damage`. That hides the fact that relations may be missing without any `RelationOutcome` line of their own. I give `Report` a separate `relations_damage` vector and move the damage there. `Report::clean()` must then also return false when it is non-empty, or a file with a damaged relationship catalogue would read as clean. The JSON output gets a `relations_damage` key, and the text output gets the same line twice saying relations may be missing. The `Report` struct comment should say the same.

The repair test should pin down the relations behaviour against the original file. A relation reported lost, or absent while `relations_damage` is non-empty, must not appear in the output. A relation with a report line must keep its attributes with `kRelDontEnforce` added. Any other relation must keep its attributes exactly. For the law-office sample with damaged data pages, the report should list relation outcomes, because the lost clients leave matters pointing at nobody.